The window shape is built only in picture coordinates. On a display scaled above 100%, the cut-out window doesn't match the picture as it is drawn on screen. The shape should follow the display scale in screen pixels, with edges that stay clean at every scale.

Today ShapeFromPicture turns the picture's ShapeRuns into a region in picture coordinates, and ApplyWindowShape hands that region to ui::SetWindowRegion. The window itself is shown at the display scale, so on a scaled monitor the region is in the wrong units. I'll add a DisplayScale parameter to both functions and default it to {}. Existing callers keep working that way, presumably at scale one. The parameter is then threaded down to a scaled ShapeRuns overload. Callers that know the window's scale probably still need updating, and that needs a look.

I'll map each run's edges with a pixel-centre rule rather than multiplying by the scale. A screen pixel belongs to the shape when the design pixel under its centre does. This keeps fractional scales from producing doubled or missing columns, and at whole scales it reduces to the corners times s. The rounding has to handle negative numerators correctly. Tests should pin down scale one unchanged, whole scales, a fractional quarter scale, and the empty-shape case.